A grid cell can hold hundreds of megabytes, yet the grid decodes every cell in full whenever it is shown, whether in the body or in the header rows and columns. That makes display slow and memory-hungry for no benefit. A long cell should be shown only in part, marked as cut, and its stored bytes must stay exactly as they are.

GridModel::data and headerData currently run sjis::decode over the whole cellView for both DisplayRole and EditRole. For a cell of hundreds of megabytes that means a full decode every time the view paints it or builds a header label. The model has no need for the whole text, because the editor reads from the store and not from EditRole. I'll call a shared helper from grid/celltext.h, shownCellText, in all three places. It should decode only up to a fixed byte limit and add an ellipsis when it cuts. I'm putting it in its own header, not as a private function in the model, because the grid and its tests need the same limits: kShownCellBytes, and an editable-size limit that comes with tooLongToEditMessage.

The tricky edge is the cut point. It can fall between the two bytes of a CP932 character, so the helper has to back off to a character boundary and must not emit a broken character. A test should put "a" followed by many copies of あ into a cell and into a header row. It should check that data() and headerData() both return "a", then kShownCellBytes/2 − 1 of あ, then "…". A cell longer than the editor holds can't be opened in it either, so TmStrGrid::edit has to refuse with a message. Clipboard copying also needs to hand over the bytes without decoding them.